The drawing path and the OBJ writer each hold their own copy of the render-mode sanitising rules: seven checks, run in the same order, that drop unsupported bits and print a warning. The two copies should share one implementation so they cannot drift apart. Each caller must still print its own wording.

Right now `correctMode` in the draw code and `adjustMode` in the writer are the same function twice. Each clears DRAW_FLAT when there are no facet normals, DRAW_SMOOTH when there are no normals, and DRAW_TEXTURE when there are no texcoords. Then it clears flat when smooth is also set, clears COLOR and MATERIAL when there are no materials, and clears COLOR when MATERIAL is set. Each step prints a message through printf. Only the text of the messages differs. I'll move the logic into one shared helper in the common utility file, `glmCorrectMode`. It takes an array of seven warning strings, and each caller passes its own table. Passing strings keeps every message per caller, which a single generic message would not. The order has to stay fixed: the checks for missing data run before the conflict checks, so a conflict only warns when both bits could actually be honoured.

Two details need care. The conflict conditions must read `mode` after the earlier steps have cleared bits, so they are evaluated at the point the lambda is called, not up front. The helper prints with fputs instead of printf, so a `%` inside a message could no longer act as a format specifier. Most of the wrapped writer messages become single lines, but their text is unchanged. The declaration goes in the shared header, and that comment should record the index order. A test should pin the exact output and the resulting mode for each step, including that flat plus smooth gives only the conflict warning when normals exist, and only the missing-data warning when they don't.